The helper that strips accelerator marks from a caption for hint text lives in the main window's shell code. That makes it hard to reach from other parts of the program and impossible to test without the GUI. It should sit with the other pure text helpers and behave exactly as before. "&&" still leaves one "&", and a trailing "&" is dropped.

Right now shell::EntferneAmpersand is declared in the main form's header and defined next to the settings helpers. Its one caller that I can see is indikatorHinweis. That builds a tooltip from a category hint plus the takeover mode and strips the "&" marks. The function is pure string handling and has nothing to do with the window. Leaving it in shell ties its tests to the GUI layer, and other code that wants captions without marks would have to pull in the main form. fields already has cell text helpers like TextVorKlammer and TextInKlammern, so zahltexte is the natural home. I am moving the body unchanged rather than rewriting it.

In the main form file I add the zahltexte include and call the function as fields::EntferneAmpersand. Any other callers of shell::EntferneAmpersand still need a look. A test should pin down "&&" becoming one "&", a trailing lone "&" dropped, "&&&" giving "&", "&&&&" giving "&&", and plain and empty text passing through unchanged.